The soak test's memory check can flag a false leak. Heap usage keeps climbing after the fixed warm-up because the traffic monitor is still filling its ring of captured frames. The baseline heap should only be taken once that growth has settled. Then the leak check reflects real leaks rather than expected fill-up.

Right now StepMemory skips sampling only during a fixed warm-up: the larger of 600000 ms and a tenth of runMs_, counted from startMs_. After that, the first sample becomes heapAfterWarmUp_. The traffic monitor keeps a ring of frames, and each slot holds on to the storage of the last frame it carried. So the heap keeps growing until every slot has been used once. On a slow link that can take longer than the warm-up, and the baseline is captured too early.

Adding time to the warm-up would only guess at the traffic rate. I'll gate on the actual condition instead. I'll reach the monitor through target_->Window().Traffic() and hold off until Size() reaches Capacity(). I'm assuming Size() saturates at Capacity() once the ring wraps; that needs a look. If the ring never fills, the check never runs, so a test should cover both a full ring and a ring that stays short of full.